Today, pixalon --convert refuses any picture larger than 64 pixels a side. That means a big image can only be turned into an icon or cursor by opening the import window by hand. Command-line conversion should be able to fit such a picture to a chosen document size, either filled or aspect-kept, the same way the import window fits a whole picture. It should take the size as WxH and the fit choice as fill or aspect.

Right now runSingleConvert opens IN and checks fitsDocument(). If that fails, it prints that only pictures up to 64 x 64 can be converted and stops. The import window can already fit a region of a picture to a document size, both filled and aspect-kept. So the gap is only that the single-convert path never asks for that fitting. Rather than write a separate scaler, I'll reuse fitRegion over the whole picture and pick its fill or aspect preview. That way the output matches what the window would produce, and the size then comes from the fitted image.

Parsing has to follow what the size dialog allows: sides of 4 to kMaxDocumentSide, with a width that is a multiple of 4. A bad --size or --fit gives a usage error. --size only matters when the picture is too big, and without it the old refusal stays. The header comment near the top needs rewriting to document both options. Tests should cover pictures that fit and are left alone, the fill versus aspect outputs, and rejection of sizes like 6x8 or 68x4.